The data grid and its footer do more work than they need to. A list's footer keeps switching between a few texts, such as "…" while it counts and then the count, and it shapes and measures the text again every time, even one it showed a moment ago. Every cell also pays for saving the painter's state and clipping its text, even when the text fits inside the cell. I want both to be cheaper with no visible change. A text that is too tall for its row must still be cut at the row and never spill below it. A footer must measure a returning text exactly as it did before, and must measure again after a font or style change.

Today the footer label keeps a single `Measures` in `m_measured`. `measured()` rebuilds it whenever it is invalid or its text differs from `text()`. A footer that goes from the full totals line to "…" and back therefore reshapes the long line on every return. `changeEvent` resets `m_measured` on `FontChange` and `StyleChange`, which is correct and must stay. The cell delegate calls `painter->save()` for every cell, sets font, pen and a clip to `opt.rect`, draws the static text and calls `restore()`. As far as I can tell, the save and the clip are about a third of what a cell costs.

For the footer I will keep earlier measurements in a small `QCache<QString, Measures>` with room for 16 entries. When the text changes, the current valid `Measures` goes into the cache under its text. If the new text is already there, it is copied back, and otherwise it is measured fresh. I could keep just one previous text, since the footer mostly flips between two, but a small keyed cache costs almost nothing and also covers a footer that cycles through a few more texts. The cached entry is a copy of the whole `Measures`. So whatever it holds per width carries over, and a width it has never seen is still computed on demand. On a font or style change the cache has to be cleared together with `m_measured`, or a bigger font would get back sizes from the old one.

For the cells I compute the text's box from the position I already work out and check whether `r` fully contains it once aligned to whole pixels. Only when it does not do I save the painter and clip to `opt.rect`. Otherwise I remember the painter's font and pen, draw, and set those two back. That keeps the painter unchanged for whatever draws next without a full save/restore. I build the pen before the branch so both paths use the same colour: highlighted text when the cell is selected, text otherwise.

The edge case that worries me is the clip being skipped wrongly. Rows lower than their font are the obvious case, so the test sets a 24-pixel font, a minimum section size of 1 and a default row height of 10. The last row's cell should then be 9 pixels high, with one pixel lost to the grid line. The test should find ink inside that cell and none in a band starting two pixels below its bottom, where nothing else is drawn.

For the footer, the test should show that setting the long text again gives back the same `sizeHint` and the same `heightForWidth` at the narrow width. It should also check that a width not used before still gives a single line, and that the short text gives back its own hint. Last, it should check that a larger font makes both the short and the long hints wider, which proves the cache is not reused across fonts.